Connecting to a vehicle only ever dials the endpoint already held in the running configuration. That endpoint comes from the configuration the runtime was started with or from a discovered device the operator picked. An operator who types in a vehicle's address, TCP port and agent id by hand therefore has to restart the runtime to reach it. The wanted behaviour is that connect accepts an endpoint typed in and dials it on the runtime that is already running, with no restart. This holds only while the entered settings match the ones the runtime runs with. If they differ, connect should refuse with a clear message and leave the current state unchanged.

Today `corvex_monitor_connect_inner` takes only the shared state. Inside the lock it checks that a runtime exists and that `inner.config` has a non-empty `remoteIp` and a non-zero `remoteTcpPort`. It then copies the runtime, config, generation and the device selected at that endpoint, and dials. There is no way to hand it a different target. The page command and the HTTP connect route therefore probably carry no config, and those callers need to pass one through.

I'll add an optional entered config parameter. The runtime was started with certain settings: the UDP bind and target ports, the TCP listen port, the node name its sessions announce, and the shared secret. An entered config that disagrees on any of these cannot be honoured without a restart, so I refuse it with "link runtime settings differ; restart the runtime to use them". I compare the secret through `runtime_config_for` rather than the raw field, so the comparison uses the same secret the runtime was actually started with.

All checks run before anything is written. The "runtime not started" check stays first. After the settings check, the empty-endpoint check runs against the entered endpoint when one is given, and only after it passes do I copy `remoteIp`, `remoteTcpPort` and `agentId` into `inner.config`. A refusal therefore changes nothing. A connect that later fails, for example against a dead vehicle, still leaves the entry in place, so the next plain connect dials it. The other option was to restart the runtime from inside connect, but that would drop a session that is currently active. With no entered config the behaviour is unchanged.

Tests should cover refusals on each differing runtime setting, an entered endpoint with an empty address or a zero port, and the not-started case, and each refusal should leave state untouched. They should also check that an entered endpoint on a live vehicle goes ACTIVE over HTTP, and that an entry pointing at a dead vehicle leaves the existing session flying while the entered port is recorded.